The `stats` command prints every stat of a chosen or the current configuration, but it cannot show what swapping one item in would do. The planner's stat panels can already preview a slot change. From the command line I want `stats --preview slot:position` to show, beside each stat, how it would change against the configuration as it stands. A bad request should fail clearly and print no partial output.

Today `stats` takes an optional `--config` and prints one tab-separated line per stat. I think the preview should go through the same slot-preview state the GUI uses: a `SlotPreview` on the equipment with `Active`, `Kind` and `VaultIndex` set, followed by a recalculation. The alternative is to build a second configuration and subtract the two. That would duplicate the swap logic and could drift from what the stat panels show. Once the preview is active, each line gets a trailing difference column. The headline case is gloves, at position 1, previewed in the chest slot (8). Strength should drop by 10. Stat 28 should come out at −2, because the chest's 4 is lost while All Melee adds 2 more. Stat 20 picks up the second All Melee bonus and should show +2.

Argument handling has three cases. A slot that doesn't exist, such as 19, or a value with no `:position` part, should both be usage errors with status 2. A well-formed request that points at nothing, like `8:2`, should return status 1 and print nothing to stdout. That means the output is built only after the preview resolves. The test pins the 301-line count, the exact first two lines, lines 20 and 28, and all three error paths.